Several GUI test files have assertion lines that run well past the project's line-length limit. The worst cases are EXPECT_TRUE or EXPECT_EQ calls that end in a streamed diagnostic message. These lines are hard to read in side-by-side review and break consistent formatting across the suite. The test sources should be wrapped to fit the width without changing what any test checks or the messages it prints.

In the disk-change tests, three assertions put the check and its streamed explanation on one long line. Two read statusPanel(2)->text() for "has been read again" and "saving will ask", and one reads prompts.questions.back() for "cannot be merged". Each pipes the same text into toStdString() so a failure shows what was actually there. Other test files have the same problem: share commands, recovery keeper, captions, the tile page and the English-caption helper. So this should be one pass over the suite, not a fix to a single file. The style that fits the line limit is the one a column-limited formatter would produce. The condition stays on the EXPECT line, and the `<<` diagnostic moves to a continuation line indented one extra level. Long argument lists break after the opening parenthesis or align under the first argument.

I am only moving whitespace. No string literal, operand or streamed value changes, so each failure message stays byte-for-byte the same. The one edge case is keeping each `<<` chain attached to its own macro. I also need to avoid splitting inside a QStringLiteral, because its text must stay exactly as the code under test emits it. No new test is needed. The existing tests should build and pass unchanged, and that is the proof that behaviour did not move.